The TRIANGLE node and poly reader can only run inside the interactive loader. It reads by unit number, puts points straight into the global store, reports progress and messages through the UI, and builds edges through the loader's edge sink. It can't be tested or reused on its own, and its errors are plain strings with no file name or line attached. The code that writes node and poly files lives elsewhere. I want reading and writing of these files in one place, with no dependence on the store or the dialogs. Failures should say which file and which line. Finding the .poly beside a node file should also stop misfiring when a directory name contains a dot.

Today `node_file` takes a unit, gets its `LineReader`, and reads the header and nodes. Each point goes into `cin1` through `fix_origin` and `add_point_abs` with `reader.icol`. It calls `grbeam` for progress and `grmesg` for the point count, then closes the unit. It works out the .poly name and checks the filesystem for it. `read_poly` then reopens the same unit on that file and feeds edges to an `EdgeSink`. Under a poly whose first count is not zero, it prints "expecting nodes on node file". `text_triangles` sits in the same file and is just as tied to the store. All of this needs the whole loader, so none of the parsing can be exercised with a string buffer and a fake store.

The cause is that parsing and loading are fused. I'll have the readers take a `LineReader&` the caller has already opened, along with a sink object for points, edges, origin fixing, capacity and progress. They return what the file said in small result structs. For nodes that is the count and numbering base. For the poly it is whether it lists its own vertices and how many edges the sink refused. The "too many nodes found" check moves from `cin1.maxp - cin1.np` to the sink's capacity minus its points. Errors become a `FileResult` carrying the message, the file name and, where known, the record line. The message texts stay the same: "bad node header at line N of name" and "name: i of n nodes found". The shapefile reader and `ir2dm` are getting the same treatment, so the loader can handle every format one way.

An alternative the code suggests is to keep `node_file` and just pass the store in. But then the open, close and filesystem probe, plus the "found N edges" and "expecting nodes" messages, would still live in the parser. I would rather let the loader own those: open both files, decide what to say when `own_vertices` is set, and report counts. The text triangle reader goes to the loader side as well. That glue, and the callers of `node_file`, still need a look so nothing is left calling the old entry points.

The .poly name used to be the trimmed name cut at its last dot anywhere. So a path like a dotted directory with a dotless file name would cut into the directory. I'll only take a dot that comes after the last slash, and derive the .hole name the same way. Callers may still need to trim trailing blanks before asking. Hole lines are read by skipping "#" comment lines until a count appears. Then up to that many lines are taken, each cut to 80 characters and right-trimmed. If no count is found, the result says so rather than failing.

Writing moves here so the format has one home. The node header is the count followed by "  2  1  1 ". A node line uses fixed widths, 10 when both coordinates are under 999999 in magnitude and 11 under 9999999, and list form beyond that. The poly starts with "0 2", then the edge count and " 1". Edges follow with a zero marker, then the hole count and hole lines, then the trailer. Progress goes through a `Gauge` over the given `Progress`. Whatever wrote these before needs pointing here.

Tests should pin the numbering base: a node file starting at 0 and one starting at 1, with poly edges mapped to `first + n - base + 1`. An edge number outside base..base+count-1 should be rejected with its line. A short node or edge list should give the exact "i of n" message. A nonzero first poly count should set `own_vertices` without reading edges. Sink refusals should be counted. Name derivation with dotted directories needs a test, as do hole files with comments and missing counts. The node-line widths should be checked at each threshold.